Channel titles are cut wrongly when the title itself holds a comma. For "#EXTINF:-1,Hello, World" the name comes out as "World", and "Name (City, SD)" becomes "SD)". A title that happens to contain name="value" text, like `Title x="y", more`, loses everything before its last comma. The title should start at the first comma after the duration and any real attributes, with commas inside attribute values skipped. That keeps regional names such as "Россия 1 (Тамбов, WSVGA)" whole.

Today `title` asks `endOfLastAttribute` for the end of the last name="value" pair anywhere in the line and takes the first comma after it. If there is no such pair, or no comma after it, it falls back to `rfind(',')`. Both branches fail on real playlists. With no attributes, the last comma splits "Hello, World". When the title contains something that looks like an attribute, the "last attribute" lies inside the title, so the cut moves into it. A line like "Late, Title tvg-logo=… group-title=…" comes out wrong too, because the fallback cuts at its last comma and drops "Late". The root mistake is anchoring on the last attribute, not the first free comma.

I'll scan forward instead. I start at the first comma and look for attribute openings whose name ends right before `="`, keeping the existing rule that a space, tab, comma or quote before `="` means no name. If the next such opening comes after the candidate comma, that comma is the title comma. If it comes before, I jump to its closing quote. When the comma was inside that value, I move to the next comma after the quote and repeat. An opening with no closing quote ends the scan at the current comma, so a comma inside an unclosed value still counts rather than the whole line becoming nameless. I drop the last-comma fallback entirely. No comma still gives npos and "Unknown Channel", and so does a comma as the last character.

The reference parser in the tests encodes the old rule with a regex, so it needs the same first-unheld-comma logic. The format cases should pin "Hello, World", "Name (City, SD)", the Cyrillic regional name with a 0 duration, `Title x="y", more` after a real tvg-id, the late-attribute line, and the attribute-only line still giving "Unknown Channel".